Loading a playlist, opening series or movie details, and fetching the programme guide all fail at once with "This feature isn't available in this build." The provider's playlist loader and detail/guide requests now exist, but the default job wiring still answers every such request with that failure. The point of those stubs was only to clear in-flight markers. The default jobs should run the real work in the background and report real results: a loaded catalog, series info, movie info, or guide entries. That way the app can actually browse a provider's content instead of hitting a dead end.

Today `default_jobs()` builds a `JobLauncher` whose `load`, `series_info`, `movie_info` and `guide` entries never do any work. Each one goes through a small `answer` helper that sends a worker message on `env.tx` and asks the waker to repaint. Load replies with a `CatalogLoaded` carrying a failure `Result` plus the playlist id and load sequence. The three detail jobs use a template that wraps `kUnavailable` in the matching `SeriesInfoReady`, `MovieInfoReady` or `GuideReady` message. Pairing is already done properly: it builds a job struct and hands it to `spawn_detached`. The comments say the stubs exist only until the loader and detail requests are part of the build, and that point has come.

I'll follow the pairing pattern rather than invent a new one. For load, I build a `LoadJob` from `env.tx`, the moved source, `env.waker`, the moved progress handle, the playlist id, the use_cache and auto_refresh flags, the load sequence and the moved registry, then run `run_playlist_load` on a detached thread. For series, movie and guide, I build the matching job struct from the sender, the moved client, the waker and the two ids, then call `run_series_info_job`, `run_movie_info_job` and `run_guide_job` the same way. The aggregate field order has to match those structs exactly, so I need to check each declaration in the two provider headers, which I must now include. Running inline is not an option, because these calls do network and parse work and the launcher is called from the UI side. Once nothing uses `kUnavailable`, `answer` and `answer_unavailable`, they go away.

The main edge case is the in-flight markers. The stubs cleared them because they always replied. The real jobs probably must send exactly one terminal message on every path, including failures, or the UI stays stuck waiting. I should confirm the runners guarantee that. The waker is still forwarded so replies trigger a repaint.

Tests now drive real network jobs against the fake services server. A fixture that is torn down quickly could call stop() before the accept loop starts, and then the join never returns. So the fake server should wait until it is running. Tests should check that each job sends its ready message with the right playlist and item ids, and that a load reply carries the original load sequence.